Output parameters that callers may pass as null are written with a hand-written null check at each site, and several modules keep their own private copy of a small helper for it. I want one shared way of writing optional outputs, used everywhere, so every site treats a null pointer the same way.

In this file UTI_GETLAGEN computes the ring neighbours of n and then writes next and previous, each guarded by its own check for a null pointer. Other files do the same thing differently. One has an anonymous-namespace put taking T* and T. Another has a put with separate T and V types that casts with static_cast. Others write the check out inline, as in the calibrate progress output and the FG_GETWNDHANDLES loop. The behaviour matches everywhere, but the copies can drift, and the two template signatures already convert differently.

I will switch to plat::put from platform/out_param.h at both writes here and include that header. The other modules drop their local templates in favour of using plat::put. The open question is which signature plat::put keeps. If it only takes a matching T, the screen module's callers that relied on the cast may need a look. A test should check that UTI_GETLAGEN accepts a null for either pointer, or both, without failing, and still fills in whichever pointer is given.